Several test files each carry their own copy of an 80 x 25 pseudo-terminal fixture. It opens a pty, sets the window size, opens the terminal console on the slave end and drains what the program writes. The copies have already drifted apart: one retries a read interrupted by EINTR and another does not. The tests should share one fixture so that fixes land once and every test behaves the same.

In this test file, Pty opens a master with posix_openpt, grants and unlocks it, and opens the slave from ptsname. It sets a 25-row, 80-column winsize, makes the master non-blocking and calls terminal_open_on with "xterm-256color", recording success in ok. Its destructor closes the terminal and both descriptors. drain here only counts bytes and stops on any non-positive read, so an EINTR ends it early. The shell test has a near copy that uses "xterm" and returns the drained text as a string with EINTR retry. I'll move the shared behaviour into a common support header and derive from it, passing the terminal type to the base constructor.

The base drain probably returns a string, which is the more useful form, so here I'll keep the existing long-returning drain by wrapping it and taking its size. That way the callers in this file need no edits. I should check that the shared fixture still exposes ok, type and the master descriptor, because this file's tests likely rely on them. The terminal type must stay "xterm-256color" here, since output sizes may depend on the terminfo entry. The existing tests that assert on drained byte counts are what pin this down. If they still pass with the 80 x 25 geometry, the refactor kept behaviour the same.